Number fields refuse a whole paste when it holds anything but digits, so pasting something like "12 34" does nothing at all; they should keep just the digits instead. The device name field, with its byte limit, should also be reusable by other settings pages, not only the receiver page.

Today numberField sets a QRegularExpressionValidator matching "[0-9]{0,maxDigits}". A single stray character makes the whole edit Invalid, and QLineEdit throws it away, pasted text included. A regex cannot tidy the input, so I'll write a small QValidator that rebuilds the string from its digits. For each dropped character that comes before the cursor, it moves the position back one place, so the caret stays where the user expects. It still returns Invalid when more than maxDigits digits remain, so a paste that is too long is refused, not cut short.

The device name validator sits in the receiver tab's anonymous namespace and is tied to deviceNameBytes. The pager settings page probably needs the same field, so I'll move it next to numberField and take maxBytes as a parameter. The new helper sets the hint key and calls bindNameEdit, and the receiver tab then calls it. That tab no longer needs the text_binding and QValidator includes. Tests should pin down that "12-34" becomes "1234" with the cursor placed correctly, that over-long input is refused, and that the name limit counts UTF-8 bytes, not characters.